Every layout pass currently walks the whole view tree, even when a single deep view asked for layout. While a table is dragged frame by frame, that means visiting every view and every cell just to find the few that changed. The pass should visit only the branches where some view asked. It must still reach every view that asked: deep in the tree, views that ask again while the pass is running, and subtrees that were marked before being attached. When nothing asked, a pass should lay out nothing. Scrolling cost should scale with what changed, not with tree size.

Today `View::setNeedsLayout` sets `needsLayout_` and asks the window to schedule a pass. `layoutSubtree` then runs `layoutSubviews` (with the view controller hooks) on a view that needs it, and always recurses into a copy of `subviews_`. The check is correct, but every pass touches every view. That is why a drag, which moves only a few rows in and out, still costs a walk over all cells.

I plan to give each view a second flag, `subtreeNeedsLayout_`. It means that this view or something below it asked. `setNeedsLayout` sets it on the view and walks up the superview chain marking ancestors. The walk stops at the first ancestor already marked, which relies on the invariant that a marked view's ancestors are marked too. `layoutSubtree` returns at once when the flag is clear. Otherwise it clears the flag before doing any work, so a request made during the pass re-marks the path. After the children are visited, it recomputes the flag from `needsLayout_` and the children's flags, so anything asked for again stays marked for the next pass. A leaf just takes its own `needsLayout_`. I considered keeping a list of dirty views on the window instead. But it would need top-down ordering and upkeep when views are reparented. The tree already carries that structure.

Several edge cases matter. A view in a branch the pass has already left may ask while a later branch lays out. Its ancestors' flags were cleared on the way down, so the upward walk re-marks them, and the next pass reaches it. A view may ask for an ancestor during the pass; after recomputation that ancestor still carries the mark, and it is laid out next time. A subtree may be marked while detached and then attached; its mark has to reach the new ancestors without `aside` itself being laid out. I still need to check that the `addSubview` path carries the child's mark upward this way.

The view test uses a counting `View` subclass whose `layoutSubviews` can run a one-shot hook. The hook makes it possible to request layout mid-pass. Each case records pass counts for root, left, right, deep and aside, runs the run loop twice (a re-ask lands in the second pass), and compares the gains exactly. It also checks that no view is left needing layout. The detached-subtree case additionally checks that the added view and its child each get one pass. The test ends by showing that `layoutIfNeeded` on the window changes no count when nothing asked.

A table test should drag by touch and confirm two things. Rows that stay visible keep the same cell and their layout count does not change. Incoming rows get cells with the right text and frame. The drag benchmark should also run untimed warm-up strokes first. That way first-time picture loads stay out of the timed frames, which then reflect this cheaper pass.